The test double for the dialogs (the scripted one used by tests) can't follow the new session export, because File > "Export session..." asks for a format and then shows a progress window. Tests need to script what the user picks there, or a Cancel, including Cancel in the progress window. Without that, the export flow can't be tested.

Today ScriptedDialogs fills in the Dialogs interface with scripted answers: a callback for the file manager, and an empty showAbout. The Dialogs interface is gaining askExport, which takes ExportChoices and returns an optional ExportRequest, and showExportProgress, which takes an ExportJob. MainWindow declares both as overrides, so the test double has to provide them too or it won't build. I'll follow the existing pattern. A std::function exportRequest supplies the answer, and if it is unset the answer is std::nullopt, which stands for Cancel. That lets a test look at the choices offered and return any request it likes.

For the progress window I don't want any GUI. The double calls job.start() and waits with waitFinished(60000). When cancelExport is set it calls job.cancel() before start(). That puts Cancel at the very start, not partway through the job, which is good enough to pin down that a cancelled export leaves no finished file. Tests should also cover that declining the dialog does nothing, and that a finished export writes the chosen format.